The journal sources do not follow one consistent layout. Some long expressions break before `||` and `+`, others after. Short functions sit on one line in some places and are expanded in others. Includes are out of order, and long initializer lists and lambda arguments are wrapped in ad-hoc ways. I want these files, including the per-bed alarm count query, to match the project's automatic formatter style so that running it produces no changes. Future diffs should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In QueryBedAlarmCounts, two long expressions break before their operators. The check that reads `old_rule_last_id` from `meta` puts `|| !q.next()` on the next line. The prepared statement, built from two `RowsBetween(firstReceived)` parts and the `alarm_hours` subquery, starts two of its continuation lines with `+`. The `values` list hand-wraps its six bind values across two lines. The formatter's style breaks after binary operators instead, and lays out this braced initializer by breaking right after the opening brace. So these two expressions and the initializer need re-flowing. The same kind of drift appears in the history query code, the summary SQL helpers and the benchmark, which probably all need the same treatment so the formatter runs clean across the tree.

I am choosing to reformat with the formatter rather than touch up by hand, because only a mechanical pass stays consistent over time. This is whitespace and line-break work only. The SQL text must come out byte-for-byte the same. That covers the `UNION ALL` joins, the `GROUP BY bed` clauses and the `hour >= ? AND hour < ?` bounds. The bind values must also stay in the same order: `aFromMs`, the `split`-dependent `wholeFrom - 1` or `aToMs`, the `split`-dependent `wholeTo` or `aToMs + 1`, then `aToMs`, `firstHour`, `endHour`. One edge case needs care: reordering includes must not break a header that depends on include order. Here only standard headers move, so that should be harmless.

Nothing functional changes, so the existing tests for bed alarm counts and history should pass unchanged. The useful extra check is that running the formatter over these files leaves them untouched.